Every directory-walk visitor, including the exclusion search that finds a target folder in the root, has to recover its state from an untyped context pointer. Each one then repeats the same filtering of end markers, dot entries, deleted slots, volume labels and long-name entries. The copies drift apart. One of them, for example, forgets volume labels. Visitors should receive typed state and get files and directories only, with the walker doing that filtering once.

Right now exclusionVisitor takes the volume, the path, a void* context, the entry span, an index and an extra count. It casts the context to SearchContext, computes the short entry as index + extra, and returns Visit::Next for the dot, deleted and end-of-directory first bytes and for long-name and volume-label attributes. After that it checks whether the path is the target and whether the entries are the root directory. The IMAGE.INI visitors in other places repeat the same guard, but not always with the same set of conditions. That duplication is the real problem.

The walker now has a filter mode, WalkFilter::ShortEntriesOnly. In that mode scanEntries skips the marker, deleted and label slots and calls the visitor only when the short entry names a file or directory. Visitors receive a WalkItem that carries the volume, path, entries, index and extra, plus helpers for shortEntry() and attributes(). EntryVisitor is now taken by const reference, which probably makes it a callable wrapper. That lets excludeFolder pass a lambda that captures the SearchContext by reference, so the cast goes away. I keep exclusionVisitor as a named function taking SearchContext& and the item, and the lambda forwards to it. The root-only check and the rest of the body stay as they are. I bind the old locals from the item so the later code compiles unchanged.

Every caller of walkDirectory and scanEntries has to move to the new signature, which drops the context argument and adds the filter. Callers that still need marker entries would keep the default mode; what that default is still needs a look. A test should confirm that excluding a root folder still finds it when labels, deleted slots and long-name sets sit ahead of it, and that a matching path outside the root is left alone.